The long-term test needs to click on one specific band: the lowest one in the term view, which is the plan the test inserts. Today the helper that finds a clickable plan cell only ever returns the first match from the top of the box. It should be able to return the match nearest the bottom instead.

Today findPlanCell clamps the box so a 7 x 7 square fits inside the picture. It then scans rows from y0 downward and returns the first pixel that sits in the middle of a square of one plan colour. The long-term test searches the lower half of the window, but the first hit from the top is whatever band happens to be highest there. That is not the plan the test inserts (Sarah's Music plan, which is last in the syndicate's order), so the delete check cannot prove which plan was opened.

I'm adding a defaulted `lowest` parameter instead of a second function, so current callers keep the top-first behaviour. With `lowest` set, the loop walks the same clamped rows in reverse, from y1 - 1 up to y0. The column order stays left to right. An empty or inverted box still yields no rows. The test should pass `lowest` and then confirm that the Music plan alone leaves the database.